Several team screens each keep their own private copies of the bag codes: which content to open, the select status, and which filter slot to set. Some places even pass bare numbers like 1 to the bag flag. The copies can drift apart, and the numbers say nothing about intent. The companion menu should use the same named bag codes as the other team screens, and the values it sends to the bag must stay exactly as they are today.

In the companion layer, onCompanionMenu configures the bag through GameInfo using file-local constants: kBagGenerals = 1 for content, kBagStatusSelect = 3 for status, kFilterInTeam = 7 and kFilterKind = 8 for filter slots. setBagFlag is called twice with a bare 1. Other team screens define the same values again, such as kBagGenerals, kFilterKind and kBagEquip = 2, or pass literal 1s. So the same protocol numbers live in several files, and nothing keeps them in step.

I'm moving these call sites onto one shared set of names in a bag namespace: kGenerals, kEquipment, kSelectStatus, kFilterInTeam and kFilterKind. The local copies then go. The flag argument becomes bag::kGenerals, because the code passes the same value to setBagFlag and setBagContent. I could have given the flag its own name, but nothing suggests the flag and content codes differ. kCompanionFilter (9) stays local because only this screen uses that filter value. The shared constants have to equal the removed ones: 1, 3, 7, 8, and 2 for equipment. If any differs, the bag opens the wrong content or sets the wrong filter slot, and the build won't catch it.

The other team layers change the same way, and the "level locked" text moves into a shared helper. This file's behaviour must stay the same. A test should open the companion menu on an empty slot and on a filled one. It should check that the store gets the same content, status, flag and filter pairs as before, including (7, 1) and (8, 9), and that onBagSelect still gets 1.